The port frame's up-downs refuse any step below their lowest position or beyond what they can show, so a pool group cannot wrap round: 255 up or 0 down does nothing. The stepped number should be taken in the width the port record holds, 8 bits for the subnet-like field and 16 for the universe. Steps inside that width then wrap (255 up gives 0, 0 down gives 255), and the box model refuses numbers past the protocol's limit. Separately, opening the unicast dialog must not touch the frame again if the frame is freed with its box while the dialog runs.

Today SubnetChanging and UniverseChanging return early when NewValue is below Sender->Min() or above kMaxShownPosition. Otherwise they pass the raw int, less fSubInc or 1, to SetPortSubNet or SetPortUniverse. The frame itself decides what is in range, using the up-down's display limits, which have nothing to do with the field the number lands in. That is why a pool group at 255 cannot step to 0 and one at 0 cannot step to 255. I want to drop the frame's own range check. The only early return left is when Accepting() is false. The number is cast to uint8_t for the subnet and to uint16_t for the universe, so the arithmetic wraps exactly as the record holds it.

Whether a value is allowed then belongs to the box model, which knows the protocol. An Art-Net universe stepped from 15 to 16, or an Art-Net subnet past 15, is refused there and nothing is sent. A universe stepped down from 0 becomes 65535 and is refused the same way. The handlers keep returning false, so the up-down only ever moves when the box confirms. I no longer need the Sender parameter's name.

In EditUnicast, the TCounting guard holds a reference to fInternalUpdating and decrements it on scope exit. If the frame, its dialog and its box are freed while the modal dialog runs, that decrement writes into a freed object. I will take the QPointer to this before raising the counter. I then release it with a qScopeGuard that decrements only if the pointer is still set. That means including QScopeGuard. The code after the dialog probably already checks self, but that still needs a look.

The port-frame test should pin down, for each case, that the edit still shows the old number. Where the box model refuses, it should check that no packet is sent and nothing is pending. For the two pool-group wraps it should check that one setup command goes out carrying 255 or 0. A box-frame test should free the box and flush deferred deletes from inside the open dialog, then check that the frame is gone and nothing was sent. The modal driver must hold the dialog in a QPointer so that the driver does not touch it after it is freed inside the drive callback.